Loading a save applies state by rewinding to the body start and re-reading every section in order, assuming each apply-time reader consumes exactly the bytes its validation read did. If any reader consumes differently in apply mode, later sections read misaligned bytes. Each section should be applied from where it actually began.

Right now LoadSaveFile remembers bodyStart, and ReadSaveBody validates the sections into a scratch Game_SaveState. It then rewinds to that one offset and calls ApplyLoadedState. That function reads map, system, variables, player, pictures, the variable database and replay back to back. Some readers take a mode argument, such as MapState.ReadState(true) and PictureTable.ReadState(s, true), so the two passes run different code. A single drift in consumed bytes would corrupt every later section with no overflow to catch it. The fix is to record where each of the seven sections starts during the validating read, which is the only pass already checked whole. ApplyLoadedState then sets s.position before each section.

A fixed array of seven fits because the section order is fixed. ReadSaveBody takes an optional pointer, so other callers stay as they are. The starts are captured inside the short-circuit chain, so they are only all meaningful when the read succeeds. Apply runs only after that check. The bodyStart rewind goes away. A test should make the apply-mode read of one section consume a different length and confirm the next section still loads correctly.